The core now takes its random bytes through a port, but the test fakes have nothing that stands in for it. Unit tests need a recording fake that hands out bytes a test picks, so behaviour that depends on randomness can be driven and checked.

The test fakes header holds recording fakes for the clock, timer and UI ports, and tests wire these into the core. Once the core draws random bytes through RandomPort, which probably exposes a single nextByte call, tests have nothing to pass in. Using a real random source would make results flaky. So I want a fake with a public vector of bytes that a test fills in, plus a counter of how many bytes have been drawn. A scripted sequence is better than a callback here: it matches the plain-data style of the other fakes, and the counter lets a test assert how much randomness the code used.

The edge case is running past the script. I return zero for every draw after the vector runs out. That keeps the fake total and avoids throwing or indexing out of bounds. The counter still goes up past the end, so over-consumption shows up as drawn greater than bytes.size(). I need cstddef for std::size_t and the RandomPort header. A test should check that the scripted bytes come back in order, that zeros follow once they run out, and that drawn counts every call.